When exporting a report's variable records, nothing in the output says which record actually decides a variable's final value or which variables are locked. Anyone reading an export has to work this out by hand from the report's summary. `--columns` should accept two more names, `final` and `locked`. `final` marks the winning record of each variable. `locked` marks every record of a locked variable. The output must stay stable: these columns come after the five existing ones in a fixed order. Views that have no variable columns must be unaffected, and the help and usage error need to list the new names.

Today `Export` parses the options and opens an `Output`. For the ordinary views it streams the report: bytes go out through a write lambda as they are produced, and it ends with a malformed-line count in `outcome.skippedLines`. The only path that reads the whole report is `ExportCategoryTree`, which calls `ReadWholeFile`, parses it and writes the tree. `ParseColumnList` knows five names. The usage error lists exactly those five, and the help says the default is "all five".

The winner of a variable is the record whose expansion the summary shows as the final value, or its last record if there is no such match. Locked status also comes from the summary, and the summary sits at the report's end. A streaming export has already written the first lines before it reaches that summary, so it cannot mark them. I could buffer every line until the end, or make two passes over the file. Both add machinery to the streaming path that every other export would then carry. I will add a separate path instead, `ExportWithFinalValues`, shaped like `ExportCategoryTree`. It reads the whole file, runs `ParseReport`, builds `FinalValues` from the parsed data, and hands both to a core `ExportReport` that takes the finals alongside the view. `Export` will branch to it only when `NeedsFinalValues(view)` says so. The streaming path stays exactly as it is for everyone else. The memory cost applies only when someone asks for these columns, and the help text will say so plainly.

The same malformed-line message already appears twice, and this path would be a third copy. I will pull it into `TellSkipped(count, options)` and call it from all three places. It keeps the same wording, singular or plural, and stays silent when the count is zero.

In the core, `WriteVariableLine` gains a marks byte. It writes `final`, then `locked`, each after its own delimiter, with "1" when the record is marked and nothing otherwise. `VariableLineRoom` must grow by two more delimiters and two marks, or the block reservation could come up short. `ViewExporter::variable` asks `FinalValues` for marks by record index, and uses zero when no finals are attached. On the CLI side I will extend the usage error to list `final` and `locked`, and rewrite the `--columns` help. It should explain the fixed order, what "1" means for each column, and that naming either column makes the export read the report whole.

The edge cases are these. A report with no summary should still mark the last record of each variable as the winner. A locked variable gets "1" in `locked` on every one of its records, not only the winner. Columns are written in the fixed order whatever order the user types, so "locked,final,variable" comes out as variable, final, locked. Empty marks still leave their delimiters, so a line with only expansion, final and locked, delimited by ";", looks like ";2;1;". A view such as `files` that has no variable columns should produce output identical to the same export without the new columns.

The CLI test should pin down each of these against a fixture that has a summary, and against a small written report without one. It should compare the files view with and without `--columns final`. I still need to check that `NeedsFinalValues` is false for the category tree and for views that ignore variable columns, so that those cases keep streaming.